The "Add files" dialog always opens in the process's current working directory, and that directory also quietly decides where the gallery ends up. The dialog should open in the gallery's folder, passed in by the caller, so the choice follows the gallery rather than process-wide state.

Today FileChooser::ChooseFiles takes only a parent widget. CreateAddFilesDialog points the dialog at QDir::current(), so it always opens wherever the process happens to stand. The main dialog probably shifts the current directory to follow the selection, as the old test name "MovesToItsFolder" suggests. That makes the working directory a hidden global shared by the dialog, page generation and the tests. I will pass the start folder in explicitly rather than keep calling setCurrent. The main dialog then tracks the gallery folder itself, so the chooser and RunGeneration get it directly.

The new parameter runs through the interface, QtFileChooser, CreateAddFilesDialog and every fake chooser. The main dialog stores the folder as file-system bytes, so it probably needs converting back to a QString before calling the chooser. When no start folder is configured, it falls back to the current path. A cancelled choice must leave the folder alone. The test's fake should record the folder it was given. The test should then check three things: the chooser opens in the configured start folder, a cancel keeps GalleryFolder unchanged, and a real selection moves it to that selection's folder.